When the out-of-process mktfn server dies partway through a simulation, every worker keeps running its remaining iterations. Each one fails, and the run is rejected only after it has finished, when the report looks through the call failures. A lost server should stop the workers promptly and end the run with an error that names the failing cell and its message.

Today simulate runs every block to completion. Each worker's engine collects call failures, and detection happens only afterwards. report_simulation scans result.call_failures for kServerUnavailable and throws then. The whole remaining run is wasted on calls that cannot succeed. I want workers to notice the loss and stop, with simulate raising a distinct failure that the caller can turn into the same "lost its mktfn server" message. In this header I declare a ServerLost type deriving from kx::Failure. It carries the CellFailure that found the server gone, so the caller still has the cell and the message. Its own number and text come from that failure. I also update simulate's comment to say it raises ServerLost as well.

I choose an exception over a flag on SimulationResult because no result should be reported at all. Workers share an atomic stop, checked at each iteration or block. After joining, simulate rethrows worker exceptions first, then throws ServerLost. The check in report_simulation probably still matters for failures that arrive another way. A test should pin down that a dead server ends the run early and that the error names the failing cell.